The label sheet preview in the new-label wizard hangs or stalls when the row or column count is huge. This happens whether the count is typed in or worked out from a tiny label size. The preview should still draw straight away in that case. It should show the first cells as usual instead of walking millions of them.

wizardSheetPreview walks an outer loop over rows (or columns when filling column by column) and an inner loop over the other count. It increments n for every cell and pushes a WizardCell once n reaches the start position. Nothing bounds the walk, so a billion by a billion means a billion squared iterations and an enormous vector. The board is only 140 × 144 pixels, so there is no point drawing more cells than it can show apart. I'll add a constant to the header, kMostPreviewCells = 20000, and document it there. Both loop conditions will also check n < kMostPreviewCells.

Clamping rows and columns up front would distort the layout maths. A cell-count cap stops the walk and leaves positions alone. The cap counts walked cells, not pushed ones, so a large start position yields fewer drawn cells, which is acceptable. The test should pin down that the huge counts give exactly kMostPreviewCells cells and that early cell positions match the defaults.